The fake search devices in the tests always bind their broadcast socket to a port the system picks. A test that runs in a network of its own cannot then stand in for real devices on their well-known search port. The fake should accept a chosen port and keep the system-chosen one as the default.

Right now FakeSearchDevices::bind_all starts with a local port of 0. When broadcast is on, it calls bound_udp("0.0.0.0", 0, &port), and the port the system assigns is written back into port. So the fake always sits on a random port. The library under test searches on the devices' well-known port, which it probably cannot be pointed away from. In an isolated network namespace nothing else holds that port, so the fake could take it, but the constructor has no way to ask for it.

I'll add a port parameter to the constructor and default it to 0 in the header, so existing callers keep today's behaviour. The value is kept in m_fixed_port, and bind_all starts from it and passes it to bound_udp. The out-parameter still reports the port that was actually bound, so 0 still means "the system chooses". If the chosen port is busy, binding fails and bind_all returns false, just as it does for any other bind failure. The per-device endpoints that come after probably still need a look to see whether they use this port. A test should build the fake with a fixed port and check that port() reports that same port.